When the camera already sends 4:2:0 pictures at the recording size (1280x960) but in full (JPEG) range, the recorded file ends up with the camera's full-range levels stored in a file that claims to be limited range. Blacks and whites come out crushed or washed out. A smaller 640x480 4:2:0 camera, which has to be scaled up, records correctly. Recordings should always hold the camera's picture at 1280x960 in limited-range 4:2:0 with the right levels, whatever size and chroma sampling the camera sends.

Right now PictureConverter::prepare builds the swscale context with sws_getContext, passing only sizes, formats and flags. It sets the ranges afterwards through sws_setColorspaceDetails, using sourceFull and destinationFull worked out from withoutJpegRange and isYuv. When source and destination have the same format and size, swscale probably decides at setup time that a plain copy is enough. A range change told to it later then has no effect. So a full-range 1280x960 4:2:0 picture passes through untouched, while a scaled picture goes through the real path and gets converted.

The fix is to give swscale the ranges before it chooses its path. I will allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags, src_range and dst_range through av_opt_set_int, then call sws_init_context. That means including libavutil/opt.h, and computing sourceFull and destinationFull before the context exists instead of after. Any failure in the chain must reset the context, because an allocated but uninitialised context must not be kept around. In that case sourceFormat is set back to AV_PIX_FMT_NONE and the function returns false, as it did before. I am keeping the later sws_setColorspaceDetails call, because it still carries the coefficients, with unspecified mapping to SWS_CS_DEFAULT, along with brightness, contrast and saturation. Calling it again with the same ranges does no harm.

For the test, I will turn the small-camera recorder test into a data-driven one with two rows. The first is 640x480 4:2:0, which gets scaled up. The second is 1280x960 4:2:0, which only needs its range converted. Each row writes to its own file named after the width. Both rows should check that the output is 1280x960 limited-range 4:2:0 and that its levels match the camera's picture. The same-size row is the one that pins down this bug.